The meter's function code is handled as a bare integer everywhere. The table-selection switch branches on literals such as 0, 1, 2, 3, 5, 6, 9, 11, 13 and 15. The frame decoder keeps its own private constant for capacitance. Test and tool code sets functionCode to 11 and expects the reader to know that means voltage. This is hard to read and easy to get wrong. I want one shared, named vocabulary for function codes, used the same way in every place that selects or checks a function, with no change in behaviour.

Today selectFunction takes an int functionCode and switches on numeric cases. Code 0 gives 22A current, 1 diode, 2 frequency, 3 resistance, 5 continuity, 6 capacitance, 9 manual A current, 11 voltage, 13 microampere and 15 milliampere. Some of these cases first check frequencyFlag. The decoder duplicates one of the numbers as kCapacitanceCode = 6, and the panel and chart fixtures hard-code 11. Nothing ties these copies together, so a typo or a renumbering in one place would go unnoticed.

I'll add a function_code header with a FunctionCode enum whose enumerators keep exactly these values. It also gets two small helpers: functionCodeValue to produce the int, and isFunction to compare an int against a name. The frame field stays an int, because it is a raw low nibble from byte 6. Frame fields and Reading can carry codes with no named case, such as 4, 7 or 8. Changing the field's type would force every decode path to validate the code, so I only cast at the switch and comment the field to point at the enum. Casting an out-of-range value is fine for an enum with a fixed underlying type, and unnamed codes should still reach whatever follows the switch as before. I still need to check that the enum declares an explicit underlying type, or the cast rules get murkier.

I also need to replace kCapacitanceCode in decode_frame with isFunction, and move the fixtures to functionCodeValue(FunctionCode::Voltage). Tests should pin down that each enumerator still maps to its old number. In particular, Voltage must stay 11 and Capacitance must stay 6. Existing selection and decode tests should pass unchanged, and that includes capacitance text still being cut to five digits.